A second start of the note is supposed to reach the note already running on the same settings file, or take over when none runs. Today that fails in several ways. The same settings file reached another way (a link, a bind mount, a shell with a different runtime folder) can get a second note. `close` is acknowledged before the note has saved, so a script cannot tell when the file is safe to touch. When anything goes wrong, the start just reports "unreachable" with no reason. What is wanted is one note per settings file however it is reached, a close that reports only once the note has saved and ended, and failures that say why.

Right now the constructor asks `channelPlace` for a lock path and a server name. Both come from `noteChannelName(settingsPath)`, so they depend on the path string and on where the temp or runtime folder happens to be. `claim` takes a `QLockFile` with a stale time of 0. `send` connects for up to 3000 ms, and whenever the connect fails it probes the lock through `noteRuns`. It then writes the word and accepts only "ok". A different path to the same file means a different lock name and a different socket, so the two starts never meet. `QLockFile` also judges staleness by PID and host, which is fragile across PID namespaces. A failed `listen` in `claim` only logs a warning and still returns `Ours`, so every later start waits out its deadline and learns nothing.

I want the lock to be a kernel lock on a file beside the settings file, opened through `openNoteLock`. Such a lock follows the file's identity rather than its name, and it dies with its holder. The holder writes one line into that lock file: either "socket <full server name>" or "none <reason>". Any start, from any environment, can then read where to connect or why it cannot. `tell` writes only when the content differs from what `told` returns. The reason is a sync tool: if it sees the file change, it may replace it, and the running note would lose the file it locks. If the lock file is empty, for example because the holder could not write it, I fall back to deriving the server name from the lock's `identity()`. I considered keeping the name-based channel and canonicalising the path, but that cannot cover bind mounts or differing runtime folders.

`claim` now separates its outcomes. `Running` means the lock is held elsewhere. `Unavailable` means the lock could not be opened or tried. `Alone` means we hold the lock but cannot offer a channel. In the `Alone` case we record the reason with the "none" marker, so that `ask` can return `NoChannel` with that reason at once instead of timing out. Every failure path sets `m_error`, most of them through `fail`, so callers can show the cause.

For a close, `readClient` no longer answers straight away. It stops the client's idle timer, which is now a child `QTimer` so that it can be found and stopped. It parks the socket in `m_closeWaiters` and emits `commandReceived` from a zero-delay timer. The note is probably meant to call `closeDone` or `closeFailed` from that handler. Any waiter still left afterwards gets a "close already under way" failure. `readClient` ignores further input from a parked client, and evicting the oldest client must also drop it from the waiters. On the sending side, a close waits up to `kCloseTimeout` for the answer, then up to `kEndTimeout` for the lock to be released, because only then is the file truly free. Commands other than close keep their immediate answer.

A few smaller points. Answers go through `noteAnswerLine` and `noteAnswerFromLine`, so a failure can carry its reason. A ping word lets a start check liveness without sending a command. Reading an answer is capped at `kMaxAnswer` bytes. Before the start writes anything, `channelPeerIsUser` checks that the socket belongs to the same user. The per-platform lock code, including the Windows implementation, needs to provide `take`, `heldElsewhere`, `identity`, `told` and `tell`.

Tests should cover several things. Closes should leave the plain command loop and get their own test, checking that the answer arrives only after the save and reports a failure reason. A killed note's leftovers must not block the next start, whatever they are: an empty lock file, a PID-style file, a dead socket path, a "none" line, or garbage bytes. The test helper should find the server name by reading the "socket " line in the lock file, and the other-start thread should record `errorString` so that reasons can be checked.